The help text of the database commands (query, import, sync and their shared options) shows generic value placeholders that say little about what each option takes. The --from and --to day options and the --verdict option probably show the bare type glued to the validator's text, so the placeholder reads awkwardly. Each option's placeholder should name what the user actually types: a folder, a host, a port, a file, a day, a count and so on. Users read --help to learn the syntax, and the placeholders should match the wording of the descriptions, such as "contains TEXT" and "at most N reads".

Today every option in AddDataDir, AddFilter, AddServer and the query, import and sync subcommands is declared with add_option and no explicit type name, so CLI11 picks the placeholder from the bound variable's type. That is probably TEXT for the strings and some integer label for the port, limit and batch fields. The two custom validators pass a description as well: DayValidator passes "YYYY-MM-DD" and VerdictValidator passes "VERDICT". CLI11 probably appends a validator's description to the option's type in help output, which would yield something like a type joined with the format. None of that tells the reader whether --sslrootcert wants a path or what --host accepts.

The cause is simply that placeholder naming is left to the library's defaults. The validator descriptions were the only place a meaningful word appeared, and they appear as a suffix rather than as the placeholder itself. The cleaner model is to give each option its own type_name and to let the validators carry no description, so the validator only checks or transforms and the option alone decides what the help shows. I therefore empty the description argument of both validators and keep their names, "day" and "verdict", unchanged.

I considered putting the placeholder words into the validator descriptions for every option, but most options have no validator, and the port, limit and batch options use CLI11's stock CLI::Range and CLI::PositiveNumber, whose descriptions I do not control. type_name works on any option regardless of checks, so I chain it after check or transform where those exist. The names follow what each value is: DIR for --data-dir, TEXT for --asn, NAME for benches, databases, users and services, VERDICT, YYYY-MM-DD for --from and --to, HOST, PORT, MODE for --sslmode, FILE for --sslrootcert and --passfile, and N for --limit and --batch, matching the "at most N reads" wording. The --id-sn option already says "contains TEXT", and its string default is probably TEXT already, so I leave it alone. The FOLDER positional is already named by its own label.

There are edge cases. The Range and PositiveNumber checks still add their own description, so --port and --batch probably still show a range after PORT or N. That is useful and I keep it. The --bench option in import is declared separately from the one in AddFilter, so it needs its own NAME too, or the two would disagree. The behaviour of the validators must not change. ParseDayText still decides validity, verdict names still map to codes, and the error messages keep their text. Only the help output changes.

Beyond this file, I need to check whether any other subcommand group or a shared helper reuses DayValidator or VerdictValidator and relied on the description showing up. Any documentation or stored help snapshots that quote the old placeholders would also need updating. I also have to reflow some long add_option calls once the chained calls make them too wide.

A test should run the help of query, import and sync and check that the expected placeholders appear, for example that --from is followed by YYYY-MM-DD and that the format does not show twice, and that --sslrootcert shows FILE. Alongside that, existing parsing tests should still pass: a bad day is still rejected with the "is not a date" message, 原装 still becomes its code, and an out-of-range --port still exits with a usage error.